The main window and the JSON parameter report work out the same numbers in two separate ways. The window reads inversion and "output in codes" straight from its check boxes at the moment it needs them. The bound level sits on the recording. The vibration-speed filter is loaded in two places. Speed correction and filtering are written out again in the report code. The two paths can drift apart and give different results for the same file and settings. I want one shared calculation that both use. I also want the window able to load a logger file from the raw path bytes the system gives.

Today the main form keeps no settings of its own. `CodesMode()` returns true only when `paramForm_` is set and its `Output_in_codes` box is checked. `UpdateGraph` and `CalculateParam` each call `Inversion_chek_box->isChecked()` to get the sign. The bounds are drawn from `r.BoundLevel`, which lives on the recording, and `ParamsJson` overwrites that field with `request.bound`. `BuildChart` loads its own IIR filter for the vibration speed, and `UpdateGraph` reruns `FilterVibroSpeed` on every redraw that shows the vibration speed. `ParamsJson` does its own speed recalculation and correction, loads a second filter and sets its cut-off by hand. The row captions are written twice: once in a local `kRowNames` table in this file, and again in the `ParamRows` table the report uses. The loop bounds are hard-coded as 5 rows and columns 1 to 4.

The root problem is that the state that drives a calculation lives in widgets, so only the window can assemble it. I want that state to live in a plain settings value that the form owns. `CalculateParam` can then pass the whole value into the options, and the report can build the same value from its request. The widgets stay where they are. Each check box's `toggled` signal writes the new value into the settings, and the code that needs a value reads the settings instead of the widget.

The other option is to keep reading the widgets and copy their values into the options each time. That keeps two sources of truth and does nothing for the report. The derived series go behind one object built on the recording. It owns the vibration filter, recomputes the vibration speed for a given cut-off, applies speed correction, and is told when fresh samples arrive. The chart keeps `dspIIRFilter3` only as a pointer to that object's filter, and the report uses the same object.

One edge case needs care. `toggled` fires only on a change, so the defaults in the settings must match the boxes' initial checked states, and I still need to check that. If `SetDialogs` is never called, codes mode stays at its default; before, a null `paramForm_` gave false, so the default should be false. On import, the derived data is told about the new samples only after every failure return. A file that is unreadable, not found or in the wrong format therefore still changes nothing. The cached derived series are thrown away only once the new samples are actually in.

The import entry point splits in two. The dialog path encodes the `QString` with `QFile::encodeName` once and hands the bytes on. The byte-path routine reads the file and decodes the name back with `QFile::decodeName` only for `ShowLoadedFile`. A caller that already holds system bytes, such as a command line, then keeps a name that is not UTF-8. The row loops use the shared row count and value-column count, and the captions come from `ParamRows[row].Caption`. The caption prefix moves next to `SetupGraf`, the only place that uses it.

Tests should check several things. The window's parameter rows and the JSON texts must match for the same file, cut-off, bound and codes mode. Toggling inversion must flip the sign in both the chart and the parameters. Loading a second file must force the vibration speed to be recomputed rather than reusing the old series. A file whose name is not valid UTF-8 must load through the byte path and appear in the caption. A failed import must leave the previous recording and derived series untouched.